When a recording is killed in the middle of a commit, the file is left with a hot rollback journal beside it. The reader opens files read-only and must never write into or beside the user's file, so it cannot undo that journal. Such a file should still open and show every committed row and none of the interrupted transaction, while the user's file and journal stay untouched. If this cannot be done, the error should say why.

Today the reader opens the file read-only: as immutable in write-ahead-log mode, otherwise with plain read-only access. A hot rollback journal is only undone by a connection that may write. Without a connection like that, the killed recording cannot be read as committed. Writing beside the file is ruled out, and so is rolling back in place. My way is to copy the file and its journal into a temporary folder that this object owns, under the system's temporary folder (TMPDIR). There a read-write connection lets SQLite undo the transaction, and the reader then reads the copy. Both copies must be regular files that are never reached through a link, following the same caution as the outside-file checks. Close() removes the folder.

A journal that belongs to a writer still at work is not hot. That file keeps being read directly, between the writer's transactions. To support this, I plan to split the connection step into a Connect(uri, access) helper that takes the read-only or read-write flag. The copy path goes in OpenRolledBackCopy(real), and copyFolder_ remembers the folder for Close(). The test kills a writer inside a transaction. It then checks that the samples equal the committed rows and that the user's folder keeps exactly its two files while the file is open. It also checks the failures: a missing TMPDIR gives "No such file or directory", and a file-size limit gives "File too large", both run in a separate process.